Check groups in a run execute one after another on a single thread, so a large document takes as long as all groups added together. Run them concurrently on a few threads. Findings, progress reports, cancellation and errors must come out exactly as they do with the sequential run.

Today run_check_groups builds the CheckContext and then loops over CHECK_GROUPS. Before each group it asks the sink whether the run is cancelled. It stops at the first group error, appends findings in table order and reports progress against kCheckGroupCount. Each group is independent, so the wall time is the sum of all of them. I'll replace the loop with a call to run_group_table, passing CHECK_GROUPS, the context, the sink and a thread count from check_group_threads(). A single call site keeps the ordering logic in one place.

The new runner keeps the sink on the calling thread, reports groups in table order and picks the outcome by table order. Groups fill lazy cells through const references: paragraph properties, text and paragraph_scopes. So those must be filled up front, split across workers, before the groups run side by side. Tests should pin identical findings order, progress sequence, the first-error-wins rule and cancellation with one thread versus several.